The jpg, ico and emf subcommands of kadrix-tool each repeat the same handling for one BMP argument: the usage check, the bitmap check and the error that names the file. Integer parsing is also written twice. Both should live once, so the commands cannot drift apart.

Today runJpg, runIco and runEmf each do the same four things. They throw UsageError("one BMP file expected") unless there is exactly one argument. They call requireBitmap on the path. They run their conversion inside a try. They rethrow any std::exception as Error(fileError(path, what)) and then return 0. Only the conversion body differs. I'll declare convertBitmap in the shared header next to requireBitmap. It takes the arguments and a std::function called with the path, and it keeps that sequence. Each command then reduces to a lambda. A plain function with a callback fits better than a template, because the header stays light.

The ico lambda still throws its own Error for pictures below iconSide. That passes through the same wrapping it does now. parseInt moves out of the anonymous namespace in the grab command into the header. runAvi then reuses it in place of its own from_chars code. There is one edge: parseInt rejects empty text, and the avi code already handles an empty args list before calling it. Tests should pin the usage error for zero or two arguments, the non-bitmap rejection, and error messages that name the file. They should also check that RATE "-1", "12x" and "" are rejected.